Exporting a report to PDF gives no progress to the command's progress window, and the export cannot be cancelled. Each exported page should be reported as "正在导出". A cancel should stop before the next page, leave no PDF file behind, and end the command as cancelled rather than failed.

Today WriteReportPdf opens a QPdfWriter on an ExportFileDevice and calls PrintPages with all pages. It passes no page progress, so the thread's progress sink hears nothing and a cancel there has no way in. If the cancel were thrown out of the page loop it would unwind through the QPdfWriter and QPainter mid-page. I would rather the writer close its document normally. The file is only committed at the end, so an uncommitted file goes away anyway.

So I use the PageProgress hook that PrintPages already takes. ReportingPages("正在导出", cancelled) wraps reportProgress: it catches Cancelled, sets the flag and returns false, which stops the pages. After the writer's scope closes, I throw Cancelled before the device-failure check and before Commit. guardCommand then turns that into a notice instead of an error. The blank-page path for an empty report needs no progress. A test should check the reported counts, that a cancel leaves no committed PDF, and that the command ends with "操作已取消。".